Several IPC handlers repeat the same series lookup by UID. Each one handles a database failure and turns a missing row into a 404 "Series <uid> not found" on its own. The copies can drift apart. The lookup should live in one place so every route reports these cases the same way.

Right now handle_get_series calls db->get_series(uid). That returns a result holding an optional record, so it checks two layers. A database error becomes ApiError::from_db, and an empty optional becomes ApiError::not_found with the "Series " + uid + " not found" text. After that it unwraps with the awkward (*series)->id and **series. handle_retry_series, handle_deliver_discovered and handle_redeliver carry the same three lines. I want one helper, find_series, that takes the Database and the uid and returns a Result of SeriesRecord or ApiError. It folds the optional into the error path. Then each caller only forwards the error and gets a plain record back, with series->id and *series.

I don't want to change get_series itself, since other callers probably rely on "absent" not being an error. Returning the record by value moves it out of the optional, which is cheap. Callers that only check for existence, like handle_redeliver, can ignore the value. Tests should pin down both responses: an unknown UID still gives 404 with the same message, and a database error still maps through from_db.